The interaction benchmark always runs the full matrix: two window sizes (1280x900 and 3840x2160) times three document sizes (1, 1,000 and 100,000 staffs). When I'm chasing a slowdown in one case, say a 4K window with a large document, I wait through every other combination, and I can't try a window size that isn't built in. I also can't see which widgets actually repaint during a measured frame. I want to pick one window size and one document size on the command line, and have an opt-in way to log which objects paint and how large an area each one covers.

Today main builds two local constant arrays right before the measurement loop: sizes holds {1280, 900} and {3840, 2160}, and docs holds {1, 1000, 100000}. The loops over window size and document size read them directly, using size[0] and size[1]. The command-line parser accepts only --quick, --reps, --no-preview, --only-preview and --only-commands. Anything else prints the usage line and returns 2. So the only way to narrow the matrix is to edit the source.

I'll move both collections to the top of main, before argument parsing, and make them mutable. sizes becomes a vector of int pairs and docs a vector of int, with the same defaults as now. Then --window WxH can replace sizes with a single entry and --staffs N can replace docs with a single entry. The loops change from size[0]/size[1] to size.first/size.second, both in the Resize call and in the header printf. The --only-commands branch already iterates docs, so --staffs narrows it too. That branch keeps its fixed Resize(1280, 900), which I'll leave as is. A vector is a better fit than keeping the C arrays and adding an index or filter, because it lets a user pass an arbitrary size such as 2560x1440 rather than only choosing among the built-in ones.

Edge cases in parsing. Each new flag only matches when i + 1 < argc. A bare trailing --window or --staffs falls through to the usage error, which is reasonable. For --window I parse with sscanf "%dx%d" and accept the value only if both fields parse and both are positive. On bad input I silently keep the defaults rather than exiting; that is lenient, but it is the least intrusive choice. For --staffs I use atoi, clamped with std::max(1, …). The clamp matters because the loop computes positions nStaffs / 2 and nStaffs - 1, and Load with zero or a negative count would make no sense. The usage message gains a second line listing the new flags, and the header comment at the top of the file gets the same line. I'll check that <algorithm>, <cstdio> and <utility> are already included for std::max, sscanf and pair.

For tracing I don't want a new flag, because argument parsing happens after the frame-counting filter object is constructed. Instead the filter gets a member initialised from qEnvironmentVariableIsSet("FRETLY_BENCH_TRACE"). In eventFilter, when tracing is on and the event is QEvent::Paint, I print to stderr the class name, the object name and the paint rect's width and height. That needs the QPaintEvent include. Writing to stderr keeps the table on stdout clean. The check sits before the existing frame detection, so it observes the event without changing what the filter returns. When the variable is unset, the cost is one bool test per event, which shouldn't disturb the timings.

To verify: with no new flags, the output should show the same sizes and staff counts as before. With --window 3840x2160 --staffs 1000, only three blocks of rows should print, one per cursor position, each headed "3840 x 2160 window … 1000 staffs". A missing argument after --window should give exit code 2. With FRETLY_BENCH_TRACE set, stderr should show paint lines and stdout should stay unchanged.

One more thing: the header says "documents of 1, 1,000 and 100,000 full staffs". That still describes the default run, so I'll leave that wording alone.